When tests run under Qt's offscreen platform, the logs fill with the platform's notices about things it cannot do. These notices bury real failures and warnings. Every registered test class should run with those notices kept out of the log, without each test having to deal with it.

Right now the registration macro's generated runner builds the test object and hands it straight to QTest::qExec. Any filtering has to be in place before QtTest starts logging. The support code already has silenceOffscreenLimits in QuietOffscreen.h, but it needs to go in front of the message handler QtTest itself installs. Calling it before qExec probably gets overridden, and calling it from inside a test is too late. So I'll declare a runTestObject(QObject&, argc, argv) in the registry header. Its implementation splits qExec into qInit, then the silencing, then qRun and qCleanup, and returns the failure count the same way qExec did.

The macro then calls moorvane::testing::runTestObject instead of qExec. QTEST_SET_MAIN_SOURCE_PATH stays before it, and so does the optional setup code passed through __VA_ARGS__. A test should pin down two things. First, an offscreen limit notice no longer reaches the output. Second, a real qWarning or failure still does, and the exit status still counts failures.